The `--grammar` entry at the end of dexc's help text is a hand-typed block whose columns are fixed by literal spaces. If the column used for the other options ever changes, this entry will drift out of line with them. It should always line up with the rest of the usage text.

DexcUsage builds the help text. Each tool and `--help` go through the `line` helper, which probably pads the option name out to kUsageColumn before adding the description. The `--grammar` block after the "option of build, check and forms" header skips the helper. It is one string literal with hard-coded indentation, so its description column is typed by hand. If kUsageColumn changes, that entry no longer matches the others.

I keep the header as a plain append. I pass the `--grammar DIR` name and the first description line through `line`. The continuation lines have no option name, so `line` cannot produce them. For those I build a padding string of kUsageColumn + 2 spaces. The +2 is my guess at the two-space leading indent that `line` adds, so I still need to check it against `line`'s body. A test should compare the full usage output and confirm that every continuation line starts in the same column as the first description line.